Several test fixtures each carry their own copy of the same helpers: finding which library slot holds a given name, reading the stored settings values, and reading a string setting without its trailing zero. Tests should share one implementation on the test harness so the copies stop drifting.

Right now SwitchProgressTest and ITunesRunningTest each define slotOf, which walks form1's LibGroup items and returns the index that matches, or records ADD_FAILURE and returns -1. Each also reads the settings key's values from the harness registry under reg::kLocalMachine and Locations::kSettingsKey, and strips the terminating zero from a string value. The code is the same in both except that libraryName takes no name and always reads "Library Name" while stored takes the name, and other fixtures probably repeat it too. I'll move these onto MolvaneHome as slotOf, storedSettings and storedText, since every fixture already owns a harness h.

A free helper header would also work, but the harness already holds form1_ and the registry, so members need no extra arguments. slotOf calls ADD_FAILURE, so the harness source now includes gtest. storedText has to keep the empty-data case returning an empty string rather than backing off the end. It uses at(), so a missing name still throws as before. The fixtures keep their old names as thin forwarders so test bodies stay unchanged, and storedNumber stays in ITunesRunningTest. The existing tests passing unchanged is the check on this refactor.